The confidence given to each split misses two common failure modes. A split that reaches out past its print over bare scanner bed, or one that swallows two prints lying side by side, can still come out looking sure, because nothing in the doubt evidence notices bed just inside a split's edge or a straight edge running across its middle. Such splits should lose confidence and name a readable reason, so a user reviewing a scan can see which ones to check. Prints with a white border must not be marked down just because their border looks like bed.

Right now EvidenceOf builds the cue vector for a split from what refinement saw. When there is a matching split record, it reads the content share just outside each side (cueContentOutside and cueSidesWithContent). It also marks clustered additions, rule events, unusual size, overlap and uncovered content beside the split. Each cue has a weight in kConfidenceWeights and a phrase in DoubtText. None of these looks inward. A split that overshoots onto bed, or that wraps two prints, has its outside band full of bed or neighbouring content in ways the current cues handle only partly, and its interior is never checked.

I am adding two cues, cueBedInside and cueSeamInside, each weighted -2.0 like cueUncoveredBeside. Because kConfidenceWeights is sized by kDoubtCues, both need entries there and in the enum. They also need DoubtText strings, "bed inside its edge" and "a straight edge across it", so they can be given as reasons whenever they take enough off the sum.

For bed inside, refinement has to report a per-side contentInside share and a whiteBorder flag in TSplitEvidence, and the code that fills that record needs a look so both are really set. The cue is one minus the smallest inside share, so the emptiest side drives it. I skip it when whiteBorder is set, because a white border reads as bed-like just inside every side of a print that was found whole. Without that exception, every bordered print would be marked down. Like the outside cues, it only applies when the split has a record.

For the seam, I reuse the seams refinement already looked at and did not cut along. Detecting a fresh line across the split here would repeat work and could disagree with refinement. The seam's score already says how well it steps as a boundary between prints. I project each seam's midpoint into the split's own axes from AxesOf(rect.angle), so rotated splits work. A seam must sit at least kSeamInside, half an inch scaled by k, inside every side, so that the split's own edges and near-edge seams do not count. It must also run along one axis for at least kSeamAcross, 0.6, of the split's extent that way. I pick the axis by which projection is longer, then test that length against the matching side. The cue is the best such score, and zero if none qualify.

Some edge cases need care. A split less than an inch across in some direction gives a negative half-extent minus margin, so every seam fails the position test. That is reasonable, since there is no real "inside" there. A degenerate seam of zero length falls to the height branch and fails unless the height is zero. Cut seams are skipped, because those became the boundaries refinement chose. The seam cue is computed whether or not a matching split record exists, because it only needs the rectangle and the trace.

Tests should pin down the following. A split spanning two abutting prints, with an uncut high-score seam through its middle, gets cueSeamInside equal to that score. The same seam within half an inch of a side, a cut seam, or one covering under 0.6 of the split all give zero. A rotated split still picks up an across seam. A split whose one side covers bed gets cueBedInside near one minus that side's share. A white-bordered print gets zero. Both reasons appear with the new texts when they weigh enough.